ZIP archives made by Unix tools usually store file names as UTF-8 without setting the UTF-8 flag. We read every unflagged name as the OEM code page, code page 437, so a name like "über-unix.txt" comes out garbled in listings and on extraction. Such names should come out correctly. Unix names that are not valid UTF-8 should still be read as OEM, as they are today.

Right now a DirectoryEntry is marked utf8 only when flag bit 11 is set or a matching Unicode path field supplies the name. Everything else is taken as OEM and converted from code page 437. Unix zip tools write names in the creator's character set, which today is almost always UTF-8, and they rarely set the flag. Those bytes get decoded as OEM and turn into mojibake. The host system is already in the entry record. So at the end of ParseEntry, if the entry is not already utf8, comes from kHostUnix, and its name is valid UTF-8, I mark it utf8. I keep this to Unix hosts because an archive from a DOS or Windows host is really OEM, and its bytes could happen to form valid UTF-8. The check has to be strict: it rejects overlong forms, surrogates and anything above U+10FFFF, so that random high bytes are unlikely to pass. Everything it rejects falls back to OEM, as it does now.

I'll update the comment on the utf8 field to list the new source. The test adds two Unix-host entries. One is "über-unix.txt" stored as UTF-8. The other is the same name with 0x81, which is not valid UTF-8 but is ü in code page 437. The test checks that both come out as ü, native on Windows and UTF-8 elsewhere, and that extraction still succeeds.